When the settings database file exists but is empty (zero bytes), the app should treat it like a first start and build a fresh database in its place. An empty file holds nothing to lose. The rebuild matters because the test setup copies settings onto a fresh disk, and an empty file can be left behind. A zero-byte file sitting beside a SQLite journal or WAL file must be left alone, since it may be a database in the middle of a change.

Right now CreateSettingsDatabase builds the schema and default data into a ".new" file and then calls QFile::rename onto the real path. QFile::rename fails if a file already exists at the target, so an empty leftover file blocks the rebuild and the build is reported as failed. I add a check, SettingsDatabaseIsEmpty. It returns true when nothing exists at the path (a dangling symlink does not count as nothing). It also returns true when the path is a regular zero-size file with no "-journal" or "-wal" sibling. After a successful build, if the target exists and passes that check, I remove it before the rename. Anything else is left in place, including non-empty files, dangling symlinks, and files beside a journal.

The startup code probably also needs to use this check when it decides whether to build or open the database; that still needs a look. Tests should cover three things. An empty file gets rebuilt with the defaults and no dialogs, and only data_v2.sqlite is left afterwards. An empty file with a journal beside it is reported as not empty. A missing path is reported as empty.